The test meant to prove that a destroyed editor leaves no running frame timer behind checks nothing. It destroys the editor and pumps the message loop, but it never observes a tick, so a timer that keeps firing after destruction would still pass. The test should actually detect leftover ticks, so that a regression fails it.

Right now the last part of TheTimerDrivesFramesUntilStoppedOrDestroyed builds a fresh EditorHarness and asserts that frameTimer is running. It then sets h to null and runs the dispatch loop for 100 ms. It makes no expectation after that. If the timer outlived the editor, the test would stay green, or at most crash by chance. What it lacks is something that watches ticks and that itself lives past the editor.

I plan to wrap frameTimer.callback in a lambda that bumps a shared_ptr<int> counter and then calls the original frame callback. The shared_ptr keeps the counter alive after the harness is gone. Before destroying the editor, I pump the loop in 20 ms slices until the counter reaches 3, capped at 5000 ms of wall time. An ASSERT_GE then proves that the counter really sees the timer's frames, so the later "no change" check cannot pass for free. After destruction I record the count, pump for 200 ms, and expect the count to be unchanged. A 200 ms window comfortably covers several timer periods. Waiting for ticks with a deadline instead of a fixed sleep keeps the test from flaking on a slow machine.